A document's person, task and appointment collections are public members that any caller can edit directly. Such edits can skip the document's modified flag and change notifications. Outside code should only read the collections, and every change should go through the document.

Right now `PimDocument` exposes `Persons`, `Tasks` and `Appointments` as plain members. Readers like `MainFrame::GatherContext`, the fuzz checks and the CLI tests call `.Count()`, `.Find()` and `.LastID()` on them or iterate them. Writers call `.Add()` on them directly. I'm turning the three collections into read-only accessors and moving insertion onto the document itself, so the document can keep its modified state and observers consistent.

This startup test only reads. Its timer polls the active modal splash and compares `frame.Document().Persons.Count()` to the expected `persons` before recording `personsDuringSplash`. It just needs to call `Persons()` in both places. The check, the comparison and the title condition keep their meaning, and the test should still prove the document is loaded while the splash is up.

The other users need the same update: GatherContext, the fuzzers, the import/export and CLI tests, and the lock test that adds a person. `addRecords` probably has to call `SetModified(false)` after adding through the document, since the add likely marks it modified now.